Several GUI components hold their sub-components through unique_ptr, so each class needs a long hand-written copy constructor and copy assignment that deep-copies every member. These are tedious to keep in sync when a member is added and easy to get wrong. The aim is for these classes to be copyable by value with defaulted copy operations, while keeping the existing behaviour.

Today FilterButton, PageNavigationComponent and similar classes keep their owned sub-components in std::unique_ptr members. Because unique_ptr is move-only, each class writes its own copy constructor that rebuilds every member with make_unique from the other object's pointee. Each class also writes an assignment operator that checks for self-assignment and then assigns member by member through the pointers. PageNavigationComponent alone lists seventeen pointers twice. Adding a field without touching both functions would quietly break copies.

My fix is to give the project a small owning pointer with value semantics, kiv::value_ptr in utils/value_ptr.hpp. Copying it deep-copies the pointee, so the copy operations can be defaulted. In FilterButton, only the member declarations and the include change, and the .cpp copy operations become "= default". I still need to confirm that value_ptr supports the operations callers already use. For example, the PageNavigationComponent destructor calls reset(), and the set_color body dereferences icon with ->. Tests should check that a copied FilterButton has independent sub-objects, and that changing the copy's colour does not affect the original.